In a terminal, the live progress block misbehaves. Each "finished" line is printed below the block, so a stale copy of the whole block stays on screen above every finished line. When the list shrinks, blank lines are left behind and the block never gets shorter. Finished lines should stack cleanly, with a single live block below them that is only as tall as the current list.

On a terminal, each tick moves the cursor up `drawn_` lines and rewrites each line after `\x1b[2K`. It then blanks any leftover rows and keeps `drawn_` at the largest height ever drawn, so shrinking leaves empty rows that keep being rewritten. `finished()` only resets `drawn_` to 0, so the old block is never cleared. The finished line lands under it, and the next tick draws a fresh block below that, leaving the old one in the scrollback.

I'll add one private helper. If something was drawn, it moves up `drawn_` lines and clears from there to the end of the screen with `\x1b[J`, then sets `drawn_` to 0. Both the tick path and `finished()` call it. After a tick, `drawn_` becomes exactly `lines.size()`, so an empty list leaves nothing to move over. In `finished()`, the finished line then takes the block's place, and the next tick redraws the block below it.

Clearing to end of screen replaces the per-line clears and the padding loop. This relies on the block being the last thing printed, which it is, because both paths flush right after drawing. The non-terminal path is untouched. A test should capture terminal output and check two things. A shrinking list should not keep blank rows, and a finished line should never be preceded by a left-over block.